On Windows, the command-line tool mishandles campaign files whose path has non-ASCII characters. It can report an existing file as missing, and it derives the wrong campaign name or folder. Paths should be treated as text in the system's code page, as everywhere else. The folder should come out in Windows' own separators, as the editor gives it.

ReadCampaignFile today checks std::filesystem::exists(file) directly and takes the name from std::filesystem::path(file).filename().string(). Under MinGW that constructor widens the narrow string byte by byte, and string() narrows it back as UTF-8. A name with bytes such as 0x80–0x9f or é in the system's code page therefore fails the existence check, or comes back as different bytes. The folder is then cut from the original string by the length of a name that no longer matches it. I'll route everything through the platform layer. FileExists handles the check. For the split, I convert with FsPath, call make_preferred, and turn both the whole path and its filename back with FromFsPath, then cut the folder from that converted path. Both strings are then in the same encoding and the same separators, so the lengths line up. On POSIX, make_preferred does nothing, so behaviour there should stay the same.

The name-minus-four logic (for ".cam") stays as it is. Short names still give an empty name. I drop the <filesystem> include here. It probably still comes in through the platform header, which now includes it, but that needs a check. A test should read a campaign whose file name holds code-page bytes such as 0x80 and 0x9c. It should pin the derived name and the folder with backslashes on Windows.